While the device is online and uses its own scene-memory table, which has no internal memory, storing or editing a scene (label/info, GPI outputs, panel-partial flags) is still sent to the device. The project then cannot take the change over, so the device and the project disagree and the page only hears a store failure afterwards. Such changes, and a recall-filter paste that writes panel flags, should be refused online before anything reaches the device. Offline they should work as before. A recall the device itself makes should always reach the project, even when the project lacks the preset files.

Today the hub passes an online cmd_ScnStore straight on to the device. Only the follow-up ntf_OnlineStore discovers that the device's own table gives the project nothing to take over. That follow-up reports failure with the store error message, but by then the device holds the new scene and the project does not. Edits through cmd_ScnInfo, cmd_ScnGpiOut and cmd_ScnPanelPartial probably have the same gap. A cmd_RftPaste writes panel flags to the device, so it changes stored scenes in the same way, probably through the same panel-partial path.

I want the refusal to happen in the hub's set, before sending. The hub should ask the communication side whether the project could take over the given command. If it could not, set returns false, and nothing is logged to the scenes node and nothing goes to listeners. The decision belongs with whoever knows the active scene-memory table, which is why the test stub carries a list of commands it cannot take over. I keep the rule narrow. Recalls and clears need no taking over and must go on. Offline, the model handles every one of these commands as before. I considered letting the device store and then rolling back or reporting, as the current code does, but that leaves a window where device and project differ, and a page that gets a failure after the device has already changed. The process-level tests also need rewriting. They should expect an online store, whether over a stored preset or into an empty slot, and a preset change to be answered "ng" once, with nothing reaching the device.

The second part concerns recall. When the device recalls a scene and writes it back through rx, the scene table has to accept it as a fact. It must not apply its own checks about whether preset files exist, because the device has already recalled. I mark the map coming in through rx with sceneKeys::keyDeviceRecall. The project's own cmd_ScnRecall through set carries no such mark, so the scene table can tell the two apart. The scene table then makes the scene current even when no memory finds a preset, and it must strip the mark from the ntf_ScnRecall it announces.

The hub tests should pin down several things. Each refused command, and the paste, returns false online with an empty log and no receiver traffic. The offline rows reach "scenes set". A device recall lands in the scenes node with the mark set to true, and the project's own recall lands without the key. On the scene side, a test should delete the files of a stored scene, recall it with the mark, and check that it becomes current, that the announcement omits the mark, and that the labels do not change.